The settings-file tests still depend on the separate dialogs test-support header and its `eventually` polling helper. Other suites are moving onto the shared app-delegate test support and Qt's own `QTest::qWaitFor`. This file should do the same so every suite uses one fixture header and one way of waiting.

The suite also checks more than it needs to, which makes it slow and brittle. Trim it to two things. First, a file saved from one user touch bar loads into another bar and only that one. Second, a failed save is reported along with the path that failed.

Today this test file includes the dialogs support header and builds on `DialogsFixture`. It has a small `file()` helper that only wraps `dir.filePath`. It waits for asynchronous presentation with `eventually(...)` followed by a separate `ASSERT_EQ`. Several sibling suites are switching to the app-delegate support header. The fixture they use is still named `DialogsFixture`, so that header probably now provides it and the dialogs header is on its way out. Whether anything else still includes the old header needs a look before it can go. This file has to follow, or it will stop compiling once that header disappears.

For waiting, I'll use `QTest::qWaitFor` directly inside `ASSERT_TRUE`. It already returns whether the condition came true within its timeout. That turns the current two-step "poll, then assert again" into one assertion and removes the need for a homegrown helper.

In the round-trip test I'll turn `EXPECT_NE(beforeLoad, rearranged(3))` into an `ASSERT_NE`. If the loaded arrangement equals the one presented before the load, waiting for `presented()` to equal it proves nothing. The test should stop there rather than pass by accident.

I'll drop `ASSERT_TRUE(QFile::exists(files.savePath))` after the save. A later check runs the Python reader on that path and compares its output exactly. A missing file fails that comparison anyway, just a bit less directly. The `file()` helper has few remaining callers, so I'll inline `dir.filePath(...)` and delete it.

The test about saving before any bar was shown, which expects bar zero's defaults, is a narrow edge case. It costs a Python round trip, and the request is for a leaner suite, so it goes. The failed-save test currently also exercises cancelling both the save and load dialogs and compares the preferences file before and after. I'm narrowing it to the failure alone and renaming it `AFailedSaveIsReported` to match. The cancel path then has no test here. Whether it is covered anywhere else needs a look, and I won't assume it is.

The narrowed failure test still needs to pin down a few things. A save to a path inside a missing folder produces exactly one error. That error names the path, and the failure message is streamed so a mismatch is readable. No file is left behind. I'm dropping the check on the exact "The settings could not be saved." prefix, because tying the test to that wording makes it brittle against copy edits. The path check is what tells the user which save failed.

For the round-trip test, everything else stays as it is. The saved plist must still read back with the expected keys and bar-three contents. Loading it into another bar must rearrange only bar 3 and leave bar 4's control map alone. The presented bar must catch up, and the user touch bar number afterwards must be 5.